The linked-table benchmark fixtures each carry their own copy of the code that makes a scratch folder and builds the numbered source tables. The no-op run folder also ignores ZEP_BENCH_DIR. All benchmarks should share one way of doing both, so they stay consistent.

Today the Fixture constructor here reads ZEP_BENCH_DIR and falls back to the temp directory. It calls mkdtemp on a "zeplinks-XXXXXX" template and aborts on failure. Then it builds a "BEGIN;…COMMIT;" string that creates tables t1 through t<kLinks>, each (id INTEGER PRIMARY KEY, v TEXT). The zepcheck fixture does exactly the same thing with a different stem and feeds the string to two databases. NoopRunFolder makes its folder under the temp directory only and never checks the result of mkdtemp.

I am moving both steps into the shared bench helpers, next to ExecSql. MakeBenchDir takes a stem and NumberedTablesSql takes a count. I chose two small helpers over one combined fixture base class because zepcheck writes the tables into both src.db and next.db, while this file writes them only into src.db. Having NumberedTablesSql return the complete transaction, with COMMIT already appended, keeps callers from forgetting it. Switching NoopRunFolder over gives it both the ZEP_BENCH_DIR override and the abort on mkdtemp failure. A quick check should confirm that the folder lands under ZEP_BENCH_DIR when it is set, and that the kLinks tables exist in src.db.